The database layer still reports its own failures in English: a missing database file, a path containing a semicolon, a connection that isn't open, a commit or rollback with no transaction, a missing table, stray text after a statement, an empty statement, and attaching another database inside a transaction. Members using the program read Chinese, so these messages are unclear to them. Each message should say what went wrong in plain Chinese. SQLite's own detail and the failing statement should still follow so support can diagnose the problem. The query and spreadsheet-export errors need the same treatment.

Today every failure raised in the connection code, other than those reported through Fail, builds an EZKSqlError from an English literal. Examples are "Could not find file '%1'." in Open and PrepareAttachments, "The connection is not open." in RunPlain and AcquireStatement, and "There is no transaction to commit." in CommitTrans. Each literal is paired with a statement string (the Jet SQL, or a marker such as "CommitTrans") and a result code such as SQLITE_CANTOPEN, SQLITE_ERROR or 0. The wording is the only part aimed at the member. The statement, the code and any SQLite text exist for whoever diagnoses the problem, so only the wording needs to change.

I plan to rewrite each literal in place as a short Chinese sentence. File, database and table names go in full-width quotes “%1”, and where SQLite's message follows, the separator is the full-width colon “：”. Qt's tr() machinery with translation files is the other option the code might suggest, but these are plain u""_s literals with no QObject context, and the members work only in Chinese. A translation catalogue would add build and runtime setup for a language switch that nobody needs. Keying the wording off the result code at the catch site would not work either, because many distinct failures share code 0 or SQLITE_CANTOPEN.

The formatting has to carry over exactly. "Cannot open the database" and "Cannot create the database" both use the two-argument arg(path, message) form, and I keep that form in the Chinese text. A '%' in a path or in SQLite's message then stays inert and cannot be read as a placeholder. The result codes and statement arguments stay as they are, so callers that branch on ResultCode() or log Statement() behave the same. EngineMessage() still carries SQLite's own English text after the Chinese lead-in. That text is diagnostic detail and I do not translate it. Where Fail(jetSql) reports an engine error, no wording of mine is involved.

The new test wants e.Message() to begin with “数据库操作出错：” ahead of the engine message and the statement. That lead-in probably belongs in EZKSqlError's message assembly, not in each throw here, and I still need to check how Message() is built there. If it lives there, these literals must not repeat it, or the member would see it twice. The same goes for the syntax-error case, which the test expects to read “数据库操作出错：Syntax error”. That text comes from somewhere other than this file, and I still need to trace where.

The same treatment has to reach the other throw sites. The query class has parameter, row and field errors, such as an unbound parameter, which becomes “参数“a”没有给出值。”. The xlsx writer has workbook and worksheet failures. The Excel 97 writer's row and column limit refusals are probably best built by one shared helper, so both limits read consistently. Otherwise a member would still meet English from those paths.

The test should pin down the start of each message rather than the whole string, because SQLite detail and statement text follow and may vary. It should open a connection to a path that does not exist, which must read “找不到文件“…”. It should run two statements in one ExecSQL, which must report the trailing characters, and call CommitTrans with no transaction open. It should ask GetColumns for a missing table, open a query whose parameter has no value, and run a statement that fails to parse. It should also keep the existing check that Statement() is unchanged and that what() still names the offending table.